Pasting controls into a band that is too short to hold them leaves them sitting below the band's bottom edge, where they cannot be seen. This happens when copying from a tall band into a short one, and when repeated pastes each land 2 mm lower. The band should grow to hold what was pasted, exactly as it does for a drawn control. Undoing should take back the growth and the paste separately.

Right now `TQVReport::PasteText` records the pasted selection with `FRedoUndo->AddAdd(FSelection)` and marks the report modified, but it never looks at the band's height. A label copied from `detail` at top 30 and height 5, then pasted into a page header 10 high, ends up far outside the header. Drawing a control already avoids this through `FOp->GrowBand`, which probably adds its own undo step. I'll call that same helper on the target band right after the paste is recorded. This is better than setting the band height inside `PasteText` by hand, because it keeps the growth rules and the separate undo step in one place. Pasting and drawing then behave the same.

The test needs to pin down several things. After the paste the header is 37 high: 30 + 2 mm offset + 5. The other band, `detail`, stays at 60. The first undo shrinks the header back to 10 and keeps the control. The second undo removes the control. A paste that already fits, such as a label at top 1, must leave the height alone and record only one step, so `CanUndo` is false after a single undo. I still need to confirm that `GrowBand` adds no undo entry when no growth is needed.